When the user picks a different status in the presence pop-up, or their own presence changes, the pop-up keeps the width it had before. A longer custom status text is cut short even when the toolbar has room for it. The pop-up should fit the status it shows, picture and title whole, up to the speaker controls, and cut the text only where the line actually ends.

Today `choose` and `selfPresenceChanged` change what the status pop-up shows, such as a new title, a custom text or a different picture. Neither asks the toolbar to lay itself out again, so the pop-up's frame stays sized for its old face. The toolbar's `layoutToolbar` is probably where the pop-up gets its width, so I want it to run after every change of face. Both functions have several early returns: `choose` returns when there is no chosen item, and `selfPresenceChanged` has branches such as the disabled "Offline" case. A small non-copyable guard whose destructor calls `ToolbarController::sharedController().layoutToolbar()` covers every exit. Adding a call before each return would be easy to miss in one of them.

In `selfPresenceChanged` I create the guard only after the null-presence and `applicationEnding()` check, so no layout runs during shutdown. In `choose` it goes first, since even an item that is not found leaves the layout harmless. A test should type short and long custom texts through the sheet. The short ones should fit whole within the room before `speakerMute`. The long one should fill exactly that room.